A statement that runs long can't be stopped today. SQL_ATTR_QUERY_TIMEOUT is accepted but ignored, so a heavy query, such as a cross join over a few small tables, runs for minutes regardless of the limit the application set. SQLCancel returns success but does nothing, because the driver assumes every statement has already finished by the time its call returns. Applications that use another thread to abandon a runaway query, or that rely on a timeout, hang instead. A statement past its time limit should fail with HYT00. A statement cancelled from another thread should fail with HY008. Both limits should apply only to the statement that is running.

Right now Database::Execute takes the lock and runs the whole batch through SQLite, and nothing can interrupt it. On the ODBC side, Run calls Execute and just waits. Cancel clears the diagnostics and returns SQL_SUCCESS, with a comment saying there is nothing to cancel. So a cross join of a 100-row table four times over, which is 10^8 rows, runs to the end whatever the application asks for.

SQLite can stop a statement through sqlite3_progress_handler. If the callback returns nonzero, the step fails with SQLITE_INTERRUPT. I install one handler when the connection opens, every 4000 steps, with `this` as context. The callback reads the per-batch state on Database: an optional pointer to an atomic cancel flag and a steady_clock deadline. The other route would be sqlite3_interrupt called from the cancelling thread. I prefer the flag because that thread then only writes an atomic and never touches the connection. It also gives one place to check the timeout without running a separate timer thread. The handler records why it stopped in stopped_, and Fail maps SQLITE_INTERRUPT to HYT00 or HY008 only when stopped_ is set. Any other interrupt keeps the normal error path.

The limits have to cover exactly one batch. A small RAII guard inside Execute, created after the mutex is taken, sets the cancel pointer and deadline and resets stopped_. Its destructor clears them, so a later Execute call that passes no limits, or internal work, is not stopped by a stale flag or deadline. The new Limits parameter gets a default so other callers keep compiling. In the statement layer, Stmt gets atomic running and cancel flags. Run clears cancel, sets running, passes Limits{query_timeout, &cancel}, and clears running afterwards. Cancel only sets cancel while running is true. It must not touch the diagnostics, because the running call is writing them. Cancelling when nothing runs stays a no-op that returns success.

The tests should check four things. A one-second timeout on the endless query gives SQL_ERROR with HYT00. Setting the timeout back to 0 lets a smaller query succeed on the same handle. SQLCancel with nothing running returns SQL_SUCCESS. SQLCancel from a second thread after a short sleep ends the query with HY008, and the connection stays usable afterwards.